See-through effects on the Vulkan path draw without the material's opacity. These are "SolidColorAlpha", the alpha map and "SolidTextureAlpha". They set stage 0's alpha from the texture factor, which holds the "dOPC" alpha byte, and that setting is ignored today. So transparent-style objects come out at the wrong opacity. They should blend by the texture factor's alpha, alone or multiplied by the drawn alpha, as the effect says.

At present applyPass reads render states into cDrawState but ignores texture-stage states and the texture-factor render state. The pipeline key, and so the shader variant, therefore never learn that stage 0's alpha comes from the factor. I will track stage 0's alpha op and its two arguments and reduce them to one small value. It is 1 when the selected argument is the factor, 2 when it modulates by the factor, and 0 otherwise. Drawn colour and texture cover every other argument, so a full stage emulation is not worth it. That value goes into cPipelineKey, both in packed() and as a specialization constant. The factor itself goes in cDrawState.textureFactor, and resetPassStates resets both per pass. Named parameters such as "dOPC" have to resolve through the dwords lookup like the other states.

The unit test should pin down the mapping per effect. Effects 9 and 6 modulate (2), 22 selects (1), and 0 and 3 do not use the factor (0). Where the factor is used, the test should also check that the 0x7F000000 factor reaches textureFactor. The shared materialOf default of 0x80 needs to become a real alpha byte, otherwise every see-through test goes transparent.